When the file dialog is shown again while it is already visible, it does not re-apply the current filter or move focus back to the file view. After a reload, the file view can also end up on a different directory than the dialog's current directory. Both should stay consistent.

In setVisible, the early return on `was` means a second show request on a visible dialog skips both setMask with the filter combo's current text and focusView. A caller that re-shows the dialog to bring it forward gets stale filtering and focus. Dropping that return makes every show re-apply the mask, guarded as before by m_filterCombo and m_fileView, and then call focusView. The hide path returns earlier, so it is unaffected. Re-applying the mask should be harmless when nothing has changed.

In reload, the path is read from currentDir() before m_combo->reload() runs. It is only replaced when nearestExisting differs from the post-reload currentDir(). If the combo reload changes the current directory, which is likely since currentDir probably reads from the combo, the file view and tree can be handed the old path. I'll compute nearestExisting(currentDir()) after the combo reload and call m_combo->setDir only when it differs. The file view and tree then get that same path. A test should cover a reload where the current directory has been deleted, and a repeated show that keeps the filter and focus.